Thread fan-out is written out three separate times: in the frame scheduler, in the pixel-conversion row loop and in the fast fire kernel. The three copies differ. A frame that throws in the scheduler's worker can escape a thread. The tests also have no way to make thread starts fail. I want one shared fan-out that survives threads the system refuses to start and carries a worker's exception back to the caller. I also want tests that pin both behaviours down.

Right now `RenderFrames` builds its own pool. It catches `std::system_error` while creating threads, runs the worker on the calling thread, then joins. If `renderFrame` throws on a spawned thread, nothing catches it there, and that probably ends in `std::terminate`. The fast fire kernel's `OnThreads` and the conversion file's `WorkerThreads` each do a similar job with their own quirks. I'm moving all three onto one `FanOut` helper in kernels/fan_out.h, so refused starts and exceptions are handled in one place. The helper presumably rethrows a worker's exception after joining. In the scheduler I still need to set `failed` inside the worker before rethrowing, so the other threads stop taking frames instead of running out the whole range.

The tests have to force refused starts, because real ones can't be provoked on demand. The header needs a testing hook, `fan_out_testing::ScopedThreadStartFailures`, where -1 seems to mean refuse every start. With every start refused, only the caller renders, so an unsynchronised set can check that all 12 frames run exactly once. A frame that throws at frame 4 out of 1000 has to reach the caller as `std::runtime_error` with fewer than 1000 calls. In the fire kernel, refusing 1, 5 or every start with 8 threads should still give identical texels.